The digit-run test reads text from an unpadded string, which no longer fits how digit reading works. The fast path now always looks at eight bytes from the current position. The test should put its input where those bytes can be read. It should also check that digits lying past the end are never taken, so it still matches the byte-by-byte reference.

ExpectLikeByteWise compares TakeDigits with a simple ByteWise loop. It passes text.data() and text.data() + text.size() straight in. Until now TakeDigits had a form that took a `readable` bound, and the three-argument form passed `end` for it. That meant short texts fell back to the byte loop. TakeDigits is being reduced to one form. It copies eight bytes from `p` on little-endian hosts regardless of `end`, and it requires a padded buffer as described in lib/read_padding.h. Calling it on a bare std::string could read past the allocation, so the test has to change.

I build a buffer of the text followed by kReadPadding bytes of '7'. I pass buffer.data() + text.size() as `end`. Padding with digits rather than something neutral is deliberate: the word then really holds digits past `end`. The test pins down that the clamp to `end - p` stops them being counted or folded into `value`, and that `p` ends at buffer.data() + count. The empty string and runs longer than eight digits both go through the same check. Probably all other callers of TakeDigits also need padded buffers.